When the station's upload record file is damaged and is not a database at all, the station should still start. It should tell the operator once that the file was set aside, then keep saving photos and tracking failed uploads in a new record. Photos must never be lost.

The photo-pending tests cover missing files and repeated saves, but nothing covers an uploads.sqlite that is not a database. I need to check what opening the upload record does with such a file. My guess is that the open or schema setup fails. Then the station either refuses to start or runs with no record, and failed uploads are never queued for resend. I prefer moving the bad file aside and starting a fresh record. Deleting it silently would destroy anything someone might want to recover. Refusing to start would stop the operator over a file they cannot fix.

The test fills the record with 4096 bytes of 'g' and opens the window with a photo folder. It then pins five things. Exactly one message box appears, and its text starts with "上传记录文件已损坏". Choosing k640x480 and running a failed upload still leaves "补传照片 (1)" pending. The saved photo is still on disk. The startup path that opens the record probably needs to catch the failure, rename the file, and show that single box before anything else.